The device reader still runs each poll step as a table row of the window. It asks the host for a row count, loads parameters row by row, and holds the acquisition mutex for the whole step, including the Modbus or YDN link I/O. As a result it cannot run inside a headless core that the desktop program and the service share, and a slow device blocks the periodic save for the length of its read. The reader should walk a plain device list by position. It should write its transition and periodic records to a record store that it either shares or owns. Only the evaluation should be fenced off from the save.

Today TDeviceReader tracks a currentRow_ that starts at 1 and compares it against host_.DeviceRowCount(). ReadCurrentDevice takes acquisitionMutex_ and, inside it, calls ReadAndApply(row, ...). ReadAndApply asks the host to show a status for that row, loads the DeviceRecord through LoadDeviceParameters, builds DeviceParams, and performs the link read, all under the lock. LogTransition is keyed by row too. Because of this the reader depends on a grid, and the save thread waits on every device's I/O.

The new host is LoggerCore. It exposes DeviceCount and DeviceAt(index, rec) over a list in list order, and it keeps per-device state by sensor id. I switch to a zero-based currentIndex_. ReadCurrentDevice fetches the record with DeviceAt and passes it to ReadAndApply. It stops taking the mutex itself. I split the link read out into ReadDevice(rec), so ReadAndApply can do the I/O unlocked and then take the acquisition mutex only around ApplyReading and the record it produces. LogTransition takes the TransitionRecord that ApplyReading fills instead of a row. The record goes to a RecordStore, which is why the constructor gains a RecordStore* store. LoggerCore passes its own records_, and a null store means the reader makes its own in ownStore_, so existing callers and tests keep working. ownStore_ must be declared before store_ so the initializer can take its address.

Edge cases: DeviceAt can fail when the list shrinks mid-cycle. In that case the index still advances and cycleDone_ is still set once it reaches DeviceCount. An empty list goes straight to the interval wait. Tests should pin down a few things: the first device polled is index 0; a save can proceed while a read is blocked in a worker; transitions land in the injected store; and a null store works standalone.